The File menu can save the whole wave or a span, but there is no command that exports the slices as separate files. Add an export-slices command. It should unlock with the other file commands once a wave is open. It should refuse an empty sample field the same way the other commands do, and it should name its files the way span saves do.

Today the window has MnuSaveAsWave, MnuSpanAs, MnuShuffle and MnuMixTo. ReleaseCtrls enables them once a file loads. NamesSpanFiles picks out a span's save dialog by checking that its title starts with "Span". I'm adding MnuExportSlices with its click handler and a BuildExportSlicesCommand builder. ReleaseCtrls has to enable it next to MnuSpanAs. NamesSpanFiles will also accept the exact kExportSlicesAsTitle title, so slice files get span-style names. I'm not renaming that title to start with "Span", because the title is user-facing text and an exact match is narrower.

The refusal test already covers MnuSaveAsWave, MnuSpanAs and MnuMixTo on an empty TxtNewSamp. I'll add MnuExportSlices to that list. It should show "Samples invalid.", write nothing, and keep "88200". The open test's unlocked flags grow by one position: all "-" before opening, all "+" after. The handler itself probably needs to validate TxtNewSamp before it opens any dialog.